When a file fails to open and its driver reports no name, the warning reads "File () could not be opened." The message should instead show the file's declared name, or its label if it has none, so users can tell which file failed.

FileName saves the error state, calls kor::NAME on the descriptor, pops the clipped string and restores the error state. It then returns whatever came back. A driver whose NAME fails or yields nothing therefore leaves an empty string, and the warning text gets empty parentheses. The descriptor already carries useful fallbacks: the declared name, with name_size giving its length unless it is zero (then it is treated as a terminated string), and the label with label_length. I keep the driver's answer first, because it can be a fuller path. I fall back to the declared name through Clip, and to the label last, when name is null.

To test this, the scripted driver needs a configurable NAME text, and the sink needs to record message texts. The test should drive an access-denied OPEN once with a reported path and once with an empty report. It should check that the text quotes the path in the first case and "APPS" in the second.